The MIDI file parser is long, and part of its length is the inline handling of RMID files, where a RIFF wrapper has to be stripped to reach the standard MIDI file inside its "data" chunk. That detail sits in the middle of the header checks and makes the function harder to follow and to keep within the line-length limit other code is now being wrapped to. I want the unwrapping step separated out so the parser reads top to bottom. Accepted and refused files must behave exactly as before.

Today parseMidiFile starts with from at 0 and size at the whole byte count. If the bytes are at least 12 long, begin with "RIFF" and carry "RMID" at offset 8, it walks the RIFF chunks from offset 12 while a full 8-byte chunk header fits. For each chunk it reads a little-endian length with le32. If that length runs past the end, it refuses with the "not a whole standard MIDI file" message. On the "data" chunk it records the offset and length and stops. Otherwise it skips the body plus a pad byte when the length is odd. If no data chunk turns up, or it is empty, the same refusal follows. All of this uses a found flag and a break in the middle of the parser.

I'll move this into a helper in the anonymous namespace that fills from and size and returns whether the caller can go on. A file that is not RMID returns true and leaves the defaults alone. A truncated chunk, a missing data chunk or an empty one returns false. The parser then needs one line: refuse with notWhole if the helper fails. A boolean fits better than passing refuse or the message in, because both failures already share one message and the helper stays free of the parser's error plumbing. The found flag disappears, since returning from inside the loop expresses the same thing.

Edge cases must keep their exact bounds: the 12-byte minimum, the `at + 8 <= bytes.size()` loop condition, the subtraction-based overflow check, and odd-length padding. Existing RMID and truncation tests should still pass unchanged. It would be worth pinning a zero-length data chunk and a chunk length running past the end, both refused with the same message.